When a FlatControl has its border enabled, the outline stays one physical pixel thick. On high-DPI or scaled displays it looks thinner than the rest of the control and can disappear. The border should be one logical pixel on every side and scale with the content.

Today `paintEvent` draws the border by calling `drawRect` on `rect().adjusted(0, 0, -1, -1)` with a `QPen` of width 0. That is a cosmetic pen, so Qt always draws it one device pixel wide, whatever the device pixel ratio or transform. At a ratio of 2 the border is half a logical pixel, while `paintContent` scales normally, so the two look mismatched. I could pass a pen width of 1 instead, but a stroked rectangle has awkward pixel alignment: the line straddles the geometry, and the -1 adjustment only fits the one-device-pixel case. Instead I fill four strips one logical pixel wide, each on an edge of `rect()`. `right()` and `bottom()` are the last pixels inside, so every strip stays within the widget and scales with the painter.

The corners are covered twice. That does no harm with an opaque Shadow colour, but a translucent palette colour would make the corners darker. Very small widgets, one pixel wide or tall, just end up fully filled. A test should check that at a device pixel ratio of 2 each edge has two device pixels of the Shadow colour. At a ratio of 1 the outline should match the old one-pixel border.